This benchmark finds, or generates, the large atlas in Resources-large beside bin/ all by itself. It locates the varnholt-atlasgen generator, builds a shell command and runs it. Other benchmarks that need the same atlas would have to copy this logic, and the copies would drift apart. Finding the large atlas, and making it when it is missing, should live in one shared place so every benchmark gets the same folder the same way.

Today loadLargeAtlas builds the folder path from VARNHOLT_BIN_DIR, checks for bdr2.txt there, and if it is absent runs varnholt-atlasgen with "--size large --seed 1 --out <folder>" through std::system. It returns false when the generator is missing or exits non-zero. That is the only reason this file includes <cstdlib>. The logic is generic and has nothing to do with this benchmark's timing work, so it belongs in a shared bench header.

I'll move it behind a bench/large_atlas.h helper, varnbench::largeAtlasFolder(). It returns the folder path, or an empty path when the atlas can't be found or made. loadLargeAtlas then only checks for empty and carries on with resetState and setResourceFolder as before. An empty path works better as the failure signal than a bool plus an out-parameter, because callers need the path anyway. The helper has to keep the existing behaviour: check for bdr2.txt, generate only when the generator binary exists, and fail when the command returns non-zero. The build probably has to compile the new helper and give it VARNHOLT_BIN_DIR. I'll drop <cstdlib> here, and I'll update the header comment so it no longer describes the generator invocation. A check should confirm that a missing atlas still comes back as false instead of an error.